When no D-Bus session bus is available, for example with DBUS_SESSION_BUS_ADDRESS unset and nothing under XDG_RUNTIME_DIR, posting a desktop notification can hang the window's thread. Asking for the bus makes libdbus try to start one through the X server. In that situation the notification should go straight to the fallback without stalling the UI.

DesktopNotifier::Notify calls QDBusConnection::sessionBus() as its first step and only then checks isConnected() to decide on the fallback. The trouble is that sessionBus() itself can block. With no address in the environment and no socket at the usual place, libdbus falls back to autolaunch through the X server, and the caller waits for that on the window's thread. Checking isConnected() afterwards comes too late, because the wait has already happened.

So before touching the bus at all, I check whether one can plausibly be found. If DBUS_SESSION_BUS_ADDRESS is empty and either XDG_RUNTIME_DIR is empty or XDG_RUNTIME_DIR/bus does not exist, I call the existing fallBack lambda and return. The lambda has to be defined before this check. Otherwise the existing path stays as it is, including the isConnected() check. A test should pin down that with both variables empty, or with XDG_RUNTIME_DIR pointing at a directory with no bus entry, Notify returns at once, calls the fallback and emits FellBack with the title.